The layout test for the main dialog keeps its own copy of every control's position and size in dialog units. That copy lists the client area, the group boxes, the edits, the buttons and the address label. Whenever the dialog's layout changes, someone has to fix this copy by hand. The copy can also drift from the dialog definition that the application really uses. The test should take the expected geometry from that same definition, so the two cannot disagree. It should still check the unit conversion itself, and the odd one-unit offset of the "Destination FPS" box.

Today the test measures the rendered dialog and gets the dialog-unit size, which it checks as 6 by 13. It then uses a small px lambda that takes four integers and scales x and cx by unitX/4 and y and cy by unitY/8. It compares the client size against px(0, 0, 162, 177) and the list of controls against fifteen entries written by hand. Each entry pairs a name with a rectangle. Group boxes and statics are named by their text, and the rest by numeric id. Then it checks that controls[8] sits above controls[6], which only works because of where those two sit in that literal list.

The problem is that the numbers are a second source of truth. The dialog is already described by a template reachable through FindDialogTemplate(IDD_TEMPIRO_DIALOG), which has a rect and a list of controls. Each control has a kind, an id, text and a rect. I want the expected list built by walking that template. Group boxes and statics get their text as the name, converted from UTF-8, and every other control gets its id as a number. That is the naming the measured list already uses.

I still want px to be the test's own conversion, not something borrowed from the layer that lays the dialog out. If that layer converted dialog units wrongly, a shared helper would hide the mistake. So px now takes a DialogRect but keeps the same lround and the /4 and /8 formula. I also add a QVERIFY that the template lookup is not null, so a missing template fails cleanly instead of crashing.

The index-based check has to go, because the order now comes from the template. I'll look up each box's top by its title with a small helper that returns -1 when the title isn't found. I'll verify that "Destination FPS" is found (>= 0) and that its top is less than the top of "Source FPS". That keeps the point that the "Destination FPS" box sits above the "Source FPS" box, whatever the order.

The test should still pin down several things. The client size must match the template's rect, and every control's rectangle must match in order. The comparison must use the test's own conversion. The raised destination box must stay raised. The file needs the dialog_template.h include.